On the today page's settings, if saving a choice fails, the clicked button still looks chosen even though nothing was stored. The highlighted button should always match the stored value, so a failed save leaves the previous choice (for example 15分 as the daily goal) visibly selected.

When a button in a settings group like 今日の目標 is clicked, the page probably marks that button chosen straight from the click rather than from what was stored. If the write to the settings table fails, the screen then shows 30分 while the database still holds 15分. I want the chosen state to come from the stored value after the write attempt, so a failed save simply leaves the old button selected. The alternative, rolling back a highlight set too early, would keep two sources of truth for the same thing.

For the test, I extend the existing TodayJourney flow instead of mocking the store. A BEFORE UPDATE trigger that raises ABORT on settings makes only updates fail, while reads still work. That relies on the goal row already existing, since an INSERT would slip past the trigger, and the earlier steps probably stored it. The click itself should still register. After Render, 15分 must be chosen and 30分 not. The trigger is then dropped so the practice page steps that follow can write normally.